Extensions that build and run layout dialogs cannot be exercised against the simulated host today. The SDK interface stops short of the dialog calls they use: creating a layout from a resource path, running it modally with an event callback, reading item state and text, list browser column widths, and control alignment. It also lacks the saved-settings get and set, and a host request that supplies a dialog's text. Extensions that open a dialog or remember user choices therefore cannot load or be tested under the simulator. The wanted outcome is for these calls to exist in the interface so that tests can drive dialogs and saved settings end to end.

The ISDK interface is a vtable contract. Each virtual method carries a slot comment, and the order of the declarations has to match the host's table. Today it jumps from IKVUnknown straight to ReleaseHandle at slot 671. There are gaps between 936 and 1005, after 1005, between 1260 and 1280, and after 1658. An extension that calls a dialog routine such as RunLayoutDialog, or a saved-setting routine, has nothing to bind to in the simulator.

The fix is to declare the missing methods at their slot positions, in ascending slot order, so the layout stays aligned. That means QueryEditItem (415), GetItemText (456), GetListBrowserColumnWidth (462), RunLayoutDialog (530) and QueryItem (547) ahead of ReleaseHandle. GetSavedSetting (1001) goes just before SendHostRequest (1005), and SetSavedSetting (1016) just after it. AlignControlD (1263) goes between 1260 and 1280, and CreateLayoutFromResourcePath (1659) right after LoadResourceText. I could have reached these through SendHostRequest codes instead, but extensions call them as direct virtuals. Only the dialog text really arrives as a host request, so it gets its own code, kRequestDialogText, with the value 521, next to kRequestAnnounceFolder. Its input is the 32-bit dialog id and its output is a C text.

RunLayoutDialog needs a callback type. I am declaring DialogEventCallback as a plain function pointer taking the dialog id, an in/out item pointer, event data and user data. The item is in/out: setting it to 0 keeps the dialog open, while 1 and 2 close it. I am documenting that on the type, since the simulator's dialog engine must honour it when deciding whether a run ends. RunLayoutDialog returns the closing item. GetListBrowserColumnWidth returns false when the host cannot tell the width, and GetSavedSetting returns false when nothing is stored, so callers can tell "missing" apart from an empty value. CreateLayoutFromResourcePath returns 0 on failure, which gives a missing or bad resource a clear result.

Outside this header, SimSDK has to override every new slot. The dialog slots are served by a dialog engine, SimDialogs, implemented in SimSDKDialogs.cpp. The saved settings go through the same store that selectors 1009 and 1010 use, so the two paths see one set of data. SendHostRequest needs a branch for the dialog-text code. It must guard against a null input before dereferencing the id, then hand the id and the output text to the engine to record. SimHost::InstallDefaults has to install the dialogs alongside the colors, text and plugin library.

For edge cases, the header only fixes the contracts. The simulator side still needs a look: null width pointers, unknown dialog ids, a callback that never closes the dialog, and an output text that may be null on the dialog-text request, since only the input is checked before it is passed along. Setting a saved value and reading it back should round-trip exactly, and an unset key must return false.

For tests, HostFixture::TearDown should drain the engine's misuse list and its failed steps as test failures. It should also expect zero queued dialog scripts and zero queued alert answers, so a script that nothing consumed is caught. Test cases should pin down that a run ends only when the callback sets the item to 1 or 2 and that RunLayoutDialog returns that item. They should also check that CreateLayoutFromResourcePath gives 0 for a bad path and that saved settings survive a set followed by a get.